Right-clicking a file in the working-copy change list does nothing today. Users want a context menu with actions that suit the file or files they clicked: Stage, Unstage, Discard Changes…, Open, Show in File Manager, Copy Path, Blame, and Add to .gitignore. The menu should act on the current selection when the click lands inside it, so common actions are at hand without the toolbar or keyboard.

Right now the view in this header offers the Space key and the staging boxes through `toggleStage`, alongside discard and selection staging. The list never answers a context-menu request. I plan to keep "which items belong in the menu" apart from the view, in a separate `ChangeListMenu` built from the working copy and a list of rows. That part can then be tested without popping up a real menu. The view needs a public `menuRows(position)` that maps a click to rows, so a test can drive it. The rule: if the clicked row is part of `m_workingCopy->selection()`, the menu covers the whole selection, sorted by `rowOf` so it follows the order the list shows. Otherwise it covers only the clicked row. Folder headers and empty space give no rows, and then no menu appears.

A private `showMenu` slot, connected to `customContextMenuRequested`, builds a `QMenu` that deletes itself on close. A public `perform(item, content)` runs the chosen action, so tests can trigger it directly. Tests should pin down the list of items for cases like a conflicted file, a staged rename, a staged new file, a work-tree deletion, one path present in both sections, and a mix of modified and untracked files. They should also check which paths the menu acts on.